The first start of the local database server is slow. To create the server's own data directory we run the package's installer, and it loads far more than we need: help texts, the sys schema's diagnostic views and GIS procedures. The program uses none of these, and loading them takes about a fifth of that first start. I want the first start to create only the system tables the program relies on: accounts, privileges, statistics and time-zone tables. Root and the operator's account must still work as before. Where the server package is laid out differently, setup must still succeed.

Today `LocalServer::initialise()` hands the work to `mariadb-install-db`, found through `findProgram`. The installer makes the system tables, but it also loads help tables, the sys schema and the GIS procedures. We never touch any of those, so that loading only slows the first launch. Trimming the installer's own options would still leave us bound to whatever it decides to load. So I want to drive the server directly in its `--bootstrap` mode and feed it only the scripts that build the system tables: `mysql_system_tables.sql`, `mysql_performance_tables.sql` and `mysql_system_tables_data.sql`.

Those scripts come with the server package. I look for them relative to the `mariadbd` binary: I go up one level from its folder, then try `share/mariadb` and then `share/mysql`. I only accept a folder if all three scripts exist in it. A folder missing one of them could give a half-built `mysql` schema, and I would rather use the installer than risk that. So the current installer code stays in place, moved into its own member. It is the fallback whenever `mariadbd` is not found, the folder is not found, or a script cannot be opened for reading.

The data script reads `@auth_root_socket` to decide which OS user gets a socket-authenticated account next to root. Before the scripts I prepend `CREATE DATABASE IF NOT EXISTS mysql; USE mysql;` and set that variable to `OsAccount::name()`, quoted with `ServerAccess::quoted`. That keeps the two accounts the installer gives us today, both let in by the socket's peer check. The data directory is wiped first and then recreated with owner-only permissions. I now do the wipe in `initialise()` itself, so both paths start clean. Whatever clean-up the installer path already does is probably now redundant, and I still need to check that.

The server runs with `--no-defaults`, so a stray my.cnf cannot interfere. I also pass `--silent-startup`, `--log-warnings=0`, an empty `--enforce-storage-engine` and the packet and buffer sizes the installer normally sets. `userOption()` is appended, as it presumably is for the normal start. The SQL goes in on stdin and the channel is closed. I wait up to `startTimeoutMs` for the process to finish.

Failure has to be handled carefully. If the process never starts, the wait for it to finish fails, and that takes the same failure path. If it is still running when the wait times out, I kill it and reap it. If it exits abnormally or with a non-zero code, that is also a failure. In every failure case I append its merged output to the server log and remove the half-made data directory. I then report through `diagnose` with the log offset taken before the run, so the message points only at this attempt's output. I keep the Spanish wording the installer path already uses.

Outside this file, the class header needs declarations for the two new members. A test should check these cases. A fresh start with the scripts present gives a data directory the server can start on, where both root and the operator's account log in over the socket. With the scripts folder absent or incomplete, setup falls back to the installer and still succeeds. A bootstrap that fails, for example because a script is corrupted, leaves no data directory behind and writes the server's output to the log.